Today the stream cannot tell whether a freshly built or rebuilt pipeline actually delivers data to its sinks. A WHIP offer has no wait for the source's first frame tied to the source's own tolerance for silence. The congestion controller also cannot tell whether a statistics poll carries a new receiver report. Each of these should be known, so recovery and bitrate control act on real delivery and fresh feedback.

Right now `build_pipeline` hands back only the pipeline and its `Branches`. The slot that holds the current pipeline keeps no sign of whether buffers have reached a sink bin yet. `start_whip_stats_for` gets just the pipeline, webrtcbin, config and build context, so the statistics thread cannot separate a poll with a fresh receiver report from a repeat of the last one, and stale feedback can steer the encoder. `negotiate_whip` takes no bound on waiting for caps, so how long an offer waits for the first frame has no link to the source. I want `BuiltPipeline` to carry a shared `Delivery`, marked by a one-shot buffer probe on each sink bin's sink pad. `start_whip_stats_for` should take a possibly null `whip::ReceiverReports` pointer from the first WHIP sink's negotiation. A `caps_wait_for(src)` helper should return the watchdog's silence allowance for watched sources and no bound for application-fed ones.

All of this sits in one header, so rebuilds and the first build share the same `caps_wait_for` and stats entry point. Callers have to follow. `negotiate_all` needs the source and must pass out the first receiver. `PipelineSlot` must store the delivery under its lock. `Branches` must keep each sink's receiver next to its session. Tests should pin that delivery fires once per pipeline, that a null receiver is accepted, and that caps waits differ between watched and app-fed sources.